The test helper that mounts a nearly full tmpfs always makes it 64k. Some tests need a different amount of space, for example a filesystem that fills only after a larger write. The size should be selectable per use, and existing callers that rely on the 64k default must keep working unchanged.

Today FullFileSystem's constructor takes no arguments. When running as root, it mounts a tmpfs over its temporary directory, and the mount options string "size=64k" is hardcoded. A test that wants a filesystem that fills at a different point, such as one where the service's database writes hit a full disk, has no way to choose that. The simplest answer is to take the size as a QString and splice it into the option in the form mount(8) already accepts, like "64k" or "1m". I prefer that over a byte count, which would need converting and could drift from what mount expects.

The header needs the matching declaration. I give it a default of "64k" so current callers behave exactly as before, and I mark it explicit now that it takes a single argument, so a QString cannot turn into a mount by accident. The size is not validated. A bad value probably just makes mount fail, and the existing failure path then records the mount output in m_reason. A test should build one with a larger size and check that the mount succeeds and that writes fill it at roughly that limit.